The tests that launch the tool through sh currently pass only the bare binary path. When the test binary runs under an emulator, for example for a cross-compiled target, those tests cannot start the tool. They should start it the same way as the other tests, emulator included.

Today run_in_shell builds sh's arguments as "-c", the script, then binary_path() in the "$0" slot, then the tool's arguments as "$@". The scripts rely on "$0" being the binary. If the tool has to be started through an emulator, a single path is not enough. The command is really a list: the emulator first, then the binary. Other helpers such as run_and_kill and the terminal progress test are moving to tool_command(), which returns that whole list, so the shell helper has to do the same.

I splice tool_command() in right after the script. Without an emulator the list is just the binary, so it still lands in "$0" and behaves exactly as before. With an emulator, the emulator becomes "$0" and the binary moves to the front of "$@". Scripts that run "$0" "$@" then still start the whole command correctly. A script that picks out a positional argument by index, such as "$1", would be off by one under an emulator. I'll probably need to check the callers for that and note the rule in the comment. A test should confirm that the redirecting and limit-setting shell tests pass both natively and under an emulator.